Aborting a loader dialogue swallows every exception, not only port failures. The function is even declared noexcept. A logic error or bad_alloc thrown during the abort gets hidden and reported as a plain "line end not sent". Only real port errors should be tolerated; anything else should surface.

Right now endLoaderDialogue is noexcept and wraps both steps, setInputMode(InputMode::Text) and output(kLineEnd), in catch (...). Any failure at all is treated as a wire problem. The first step is skipped quietly, and the second turns into a false return. That hides bugs. It also makes the noexcept promise misleading, because the body guarantees it by discarding everything. The same blanket catches sit in openPortIfClosed, awaitScalerBanner and releasePort in the sibling file, so I'll narrow those too.

I'll catch const PortError& in each place, which means including link/PortError.h in this file. Once non-port exceptions can escape, noexcept has to go from both the definition and the header declaration. Otherwise a stray throw would call std::terminate. The documented behaviour stays the same: each step is still tried after a port failure in the one before, and the function still returns false when the line end can't be sent. Callers should probably be checked to confirm they can handle an exception propagating now. A test should show that a PortError from either step gives the same results as before, while a different exception type propagates.